The multi-monitor tests drive the dummy X outputs with xrandr. Each call recomputes the screen's physical size in millimetres from the previous size. Over many mode and position changes that size keeps shrinking, until the X server refuses the change and later tests fail for no real reason. Repeated output changes should work however many tests run before them.

In TestMainWindowMonitors, cleanup switches DUMMY3 to DUMMY10 off, then puts DUMMY1 at 1280x1024 at 1920x0 and DUMMY2 at 1024x768 at 3200x0. Elsewhere, newModeOrPositionFollowed applies a change list and waits for DUMMY1's rect to follow. Each call leaves it to xrandr to work out the screen's size in millimetres, and xrandr derives it anew from the size it had before. The size gets smaller with every reconfiguration. After enough changes across the suite the server refuses the request, so a test fails even though the window code is fine.

I want a size that does not depend on the history. Passing "--dpi 96" makes xrandr compute the millimetre size from a fixed 96 dots per inch every time, so nothing builds up. I put it at the front of the call in cleanup that sets the modes, and prefix it onto the change list in newModeOrPositionFollowed. The "--off" call and the call that only sets the primary output stay as they are. A comment in cleanup explains the reason, since "--dpi" otherwise looks unrelated. The helper in the other test file gets the same fix inside its xrandr wrapper, so every call there is covered. What this needs to show is that the suite can run many geometry changes one after another and the later xrandr calls still succeed.